In DeleteRecord, the record that absorbs freed space is looked up through a conditional that mixes std::nullopt with the index lookup's result, then dereferenced later with * and ->. This is hard to follow and leans on the conditional's type rules. It should read plainly and keep the rule that a failed lookup returns 0 before anything changes.

Today DeleteRecord computes `first` and `last`, then sets `before` to std::nullopt when the record is first, or otherwise to what `index_->findEndingAt(old.offset)` returns, and bails out with 0 if a non-first record has no predecessor. The `last` and middle branches then use `*before` and `before->` and rely on the earlier check for those to be valid. The conditional only works if std::nullopt converts to whatever findEndingAt returns. That is easy to break if the return type changes, and readers have to reason about optional state across several branches.

I'll declare a plain SlotRef and fill it inside an `if (!first)` block. The block returns 0 when the lookup fails, so the rule that a failure changes nothing still holds: it still runs before VazaziAccess is taken. The later branches then use `before.table`, `before.index` and `index_->entry(before)` directly. This means SlotRef has to be default-constructible, which I still need to check. A test should cover deleting the first, last and middle records, and the failure case where no slot ends at the old offset. That case must return 0 with the header and index untouched.